Two recorder test files each carry their own copies of the same small helpers: little-endian byte packers for building WAV headers by hand, and a wrapper that asks sox about a file's properties. The copies are identical and drift easily, and each new test that needs a hand-made WAV or a sox check adds another copy. The test helpers should live in one place under the recorder tests so both files share them, with no change in what any test checks.

Right now the recorder panel test defines le32, le16 and soxInfo inside its anonymous namespace. The other test file defines soxInfo and le32 the same way and builds its headers and sox queries with them. soxInfo runs "sox --i" with the given option on the quoted path through popen and reads one line, then trims trailing newlines and spaces. The le helpers write each value's bytes low byte first into a std::string. There is no bug, only duplication: a fix to the sox call or the trimming would have to be made twice.

I'll move these into a shared test header, recorder/tests/WavBytes.h, in a recorder::testing namespace. Each test file includes it and pulls the names in with using-declarations, so call sites like writeWav and the soxInfo checks stay the same. The other file doesn't need le16 today, but declaring it there costs nothing and keeps both files alike. soxSamples and wide stay local because only one file uses each. The functions have to be inline or otherwise usable from more than one translation unit, since both tests probably link into one binary. I also need to check that recorder::testing doesn't clash with gtest's ::testing inside these files, and that headers like cstdio and string get included by the new header instead of being borrowed from whoever includes it.

No new test is needed. The existing suites passing unchanged is the proof: the WAV bytes they write and the sox readings they compare must come out as before.